The audio module writes straight to stderr and stdout. It prints the "no sound" warning, the SONAVEL_AUDIO_REPORT lines and the device list itself. That ties the only code that talks to PortAudio to the terminal, and it keeps the program's front end from deciding where and how these messages appear. The audio side should hand back its reasons, reports and device lines as text, and the caller should say them.

Right now startAudio prints its own failure through sayNoSound with a fixed "sonavel: no sound" prefix. reportStreams and reportRelay check the environment variable and fprintf to stderr. listAudioDevices takes a FILE* and writes into it. The header includes cstdio only for that FILE*. So these audio messages bypass the host, and main cannot order or route them. I'll change the interface so startAudio fills a reason and a report string, stopAudio fills a report, and listAudioDevices fills a vector of lines plus a reason. The default argument on startAudio goes, because callers now have to pass the out-strings anyway. The report functions become string builders that write into a fixed buffer via snprintf, and a small reportAsked check keeps the environment test in one place. The strings carry no "sonavel: " prefix, and the caller adds it.

LiveHost then collects these into notices that main drains before and after runLoop. main's device listing prints each line to stdout. When the list is empty it says so on stderr, and it still returns kExitNoAudioLibrary on failure. Tests should pin down that the report stays empty unless SONAVEL_AUDIO_REPORT is set, that the reason is non-empty exactly when startAudio returns false, and that the list lines carry no trailing newline.